`qmhost account set-token` accepts any token that passes the length and control-character check, including bytes that are not valid UTF-8. Such a token should be refused before it is stored, with a message that says a token must be UTF-8 text. The usage text should also say that with `-`, only the first line of standard input is read.

Today RunAccount takes the token from argv[1], or from FirstLineOfStandardInput when the argument is "-". It accepts the token when QMIsUsableAccessToken approves it. That check, going by its error message, covers 1 to 255 bytes without control characters. It says nothing about encoding, so malformed byte sequences reach QMWriteAccountToken. I don't want to widen QMIsUsableAccessToken itself. Other code probably relies on it, such as the new lent-token reader that checks an environment variable with it. Changing it there would alter behaviour I haven't reviewed. Instead I'll also require qm::platform::isValidUtf8 at this one entry point, using the existing platform helper rather than writing a new validator.

The refusal message should name UTF-8, and the usage line should mention "first line", because everything after the first line is ignored. A test should check several cases. A token with a stray continuation byte, or a truncated multi-byte sequence, exits 2 and writes nothing. A valid multi-byte token within the byte limit is stored. The empty, too-long and control-character cases still fail as before.